The game's window can't be resized in windowed mode. Players should be able to drag it to any size, with the 800 x 600 picture scaled to fit and its shape kept. Fullscreen must stay as it is, and there should be a way to ask whether the current window is resizable.

Today CreateWindow builds its flags and, in the non-windowed branch, takes the display bounds as the window rectangle. In windowed mode the window gets a fixed size, because nothing sets SDL_WINDOW_RESIZABLE. The scaling path already fits the picture into the window with bars and maps clicks back to game pixels. What is missing is letting the player actually change the size. I'll add the resizable flag in the else branch, so only windowed mode gets it. Once the window exists, I'll set a minimum size of half the spec's width and height, so it can't shrink to an unusable sliver.

Callers and tests also need to check this, so I'll add WindowResizable(). It reads the flag from SDL_GetWindowFlags and returns false when there is no window. Tests should pin two things: a windowed window reports resizable, and a window created with windowed false does not.